The flat greyscale span path in the board renderer runs only at AVX2 width, even on CPUs that support AVX-512. These spans are a hot loop, so wider hardware goes unused. I want machines with AVX-512F and AVX-512BW to fill these spans with the wider vectors. The output must match the existing path pixel for pixel: texture sampling, bilinear weights, the dither-table lookup, and both perspective and affine texturing. Machines without AVX-512 must keep using the AVX2 path, and builds for targets without these vectors must still compile.

Today `spanFast` has a branch for flat spans with a grey table (`p.grey`) when `WideVectors` is on and the reference pipeline is not forced. That branch hands the whole span to `spanGreyAvx2<Tex>` and returns. The AVX2 routine works on 256-bit vectors of 32-bit lanes, which is probably eight pixels per step. Each pixel is independent: compute u and v (perspective divide, or affine stepping), gather two texel rows, blend bilinearly, then look up the dithered grey value. That maps cleanly onto sixteen lanes, so a 512-bit version is a direct widening rather than a new algorithm.

I will write a sibling routine templated on `Tex` that mirrors the AVX2 arithmetic step for step, so results stay bit-identical. Perspective lanes get the same treatment. The float coordinate is clamped to ±1e9 and truncated, then corrected downward with a mask where truncation rounded up, and then the 32768 bias is subtracted. The texel offset comes from `madd_epi16`, pairing tx with 1 and ty with the pitch. That assumes tx and ty fit in 16 bits, which the `within` bounds checks in `spanFast` probably already guarantee.

Each 32-bit gather from the intensity plane fetches two adjacent bytes. These are spread into 16-bit slots so one `madd` blends horizontally with weights built as `(fu<<16) - fu + 256`. A second `madd` blends the two rows vertically. The final lookup gathers from the grey table at scale 2 and keeps the low 16 bits. The table row is chosen by `y & 3`, and the column block by `(x0 + index) & 3` times 256.

The tail needs care. I clamp each lane's index to `last` with a min, so lanes past the end repeat the last pixel. All gathers therefore stay within the span's already-checked coordinate range. Full blocks are stored directly. A partial block is written to an aligned stack buffer and only the valid pixels are copied out. Two things still need a look. The 32-bit gathers at scale 1 and scale 2 read a few bytes past the addressed element, in the plane and in the grey table; I need to confirm both buffers are padded the way the AVX2 path already relies on. GCC also tends to warn about maybe-uninitialized values with these gather intrinsics, so I will silence that warning locally with a push/pop pragma.

For dispatch, I keep AVX2 as the fallback and choose the wide routine only when a compile-time `WidestVectors` and a runtime `haveAvx512()` are both true. I need to check that both exist with the intended meaning. The runtime check should test avx512f and avx512bw and cache the result, like `haveAvx2`. Targets without these vectors need an empty stub next to the existing AVX2 stubs so the template still instantiates. I am not widening `spanGroupsAvx2` or the non-grey paths here. The grey flat span is the specific hot case, and keeping the change narrow keeps the equivalence argument simple.

Tests should compare the AVX-512 output with the AVX2 path and with the reference pipeline. They should cover span lengths that are not multiples of 16, including 1 and 17, and both `TexPerspective` and affine modes. They should include coordinates near and below zero, so the floor correction is exercised, and every combination of `y & 3` and `x0 & 3`. They should also check that pixels past `x1` are never written.